The date field tests in the form suite repeat, row by row, how partial dates are completed: day and month only, a two-digit year, a single year digit, a year with no day. That rule is shared and has its own test with the entry rules, so every change to it means editing two places. I want the form tests to check only that Enter and Tab reach the completion and act on its result.

Today dateEnter_data covers many typed forms: "5", "5/3", "05/03/24", "05/03/2", "05/03/202" and more. Each row has its expected masked text and any warning shown. The Tab and Enter table also has a "Tab, year without day" row. Its input starts with spaces, "  /03/2024", so the test body branches on typed.startsWith(' ') and calls setMaskedText instead of keyClicks, because keystrokes cannot place blanks in the day positions. That branch exists only for this one row.

The completion rule is now shared with the batch path, which lays a date argument out in the field's positions so the same completion applies. The completion cases therefore belong in the entry rules' test, and before dropping them here I still need to confirm that test covers day-and-month, two-digit year, one year digit and a year with a blank day. In the form suite I keep one row per behaviour the keys must reach. For Enter: "day only" (completed to the current month and year), "three-digit year" (the suspect-date warning), and the other rows after it. For Tab: the impossible date "31/02/2026", which leaves focus on DtInventa, and "day and month", which completes and moves focus to CodEmpresa. I drop the rows that only vary the rule's input.

With the blank-day row gone, no input starts with a space. I remove the setMaskedText branch and always type with QTest::keyClicks, so every row goes through real keystrokes. The comment on dateEnter should point readers to the entry rules' test for the rule itself. The remaining rows still pin down that the masked text, the messages shown and the final focus all come from the completion.